The tests cannot reproduce a link that drops in the same read as a transfer's answer. Behind the relay, the "device lost" frame always arrives separately. I need the relay to be able to send a terminal's answer followed immediately by "device lost" in one write. Then we can check that a finished transfer is still reported as done and a broken one only as a lost link.

Today the relay's handler for the terminal's sendBytes passes the bytes to sendToClient whenever m_forwarding is set. A "device lost" frame can only come from a separate sendDeviceLost call. That means it goes out in its own write and usually arrives in a later read than the answer. The case where both land in one read is the one the handler has to sort out: decide whether the transfer finished before the loss. It can't be provoked on demand right now.

I'll add a one-shot flag that the test sets before the answer it wants to follow. In the sendBytes lambda, when the flag is set, I clear it and stop forwarding. Then I send the bytes with a framed kDeviceLost appended, in a single sendToClient call. If it were two calls, the frames could still split across reads. Turning off forwarding keeps later terminal output from reaching the client after the loss. When forwarding is already off, the lambda returns early, so the flag stays armed. The header needs the setter and the m_loseBehindNext member. Tests should cover a loss behind the first answer and behind the last one, for each transfer.